The Linux VST3 build of Ovelin should export the module entry points a host expects: the plugin factory plus ModuleEntry and ModuleExit, which hosts call around their use of the module. Today nothing checks this, so a build that leaves them out can still pass and then fail to load in hosts. The test suite should catch it.

The existing host tests load the bundle through a JUCE-based host fixture, Vst3Host, and check things like the plugin description and its parameters. JUCE's own loader may still accept a module that lacks ModuleEntry or ModuleExit, so those tests would probably not notice a missing export. The check belongs at the shared-library level instead. I open the binary with dlopen and look up each symbol with dlsym. That is close to what a Linux host does, and it does not depend on JUCE's plugin hosting.

The module's path is not fixed. Inside the bundle it sits under Contents in a folder named after the architecture, for example x86_64-linux. So I search Contents recursively for Ovelin.so, starting from OVELIN_VST3_PATH, and assert that exactly one match turns up. That makes the test fail if a stale build leaves a second architecture folder behind. I use RTLD_LAZY | RTLD_LOCAL so that loading does not resolve every symbol up front or leak symbols into the test process. If dlopen fails, I print dlerror. If a lookup fails, I name the symbol that is missing. The test needs only a plain TEST, not the fixture, and the file needs dlfcn.h.